Reprogramming a drive's firmware with the firmware download window can leave it with other parameter values than before, and today nothing helps the user keep their settings. They have to remember to save a parameter file first, then load it back and write it to flash once programming is done. The firmware window should offer to do this itself: save the drive's parameters to a file before programming, and afterwards load that file back and write the values to flash. Both steps should be switchable, and the choice should be kept. That way a firmware update no longer silently loses a tuned configuration.

The firmware dialog currently knows the drive only through its comm interface and two hooks. One is ParameterDownloadRunning, which refuses to open while a download runs. The other is OnFlashModifiedExit, which rereads parameters after a flash change. It has no notion of parameter files. The logic class drives service mode and programming, and closeEvent just closes it. Saving and loading parameter files, checking that the database is synchronised, and sending the write-flash command all live in the main window and the parameter file code. So the dialog needs a set of injected functions, not direct dependencies. I group them in a Backup struct: DatabaseSynchronised, Folder, Save, Load, DownloadResult, WriteToFlash and Note. Without Save nothing is offered, so the dialog keeps working standalone and in tests without the main window. The main window's firmware wiring fills these in.

The state of an in-flight backup goes into a separate TParamBackup member, exposed read-only through BackupState(). Tests can then wait on Pending() instead of poking widgets. The offer hooks into the logic through a BeforeServiceMode callback that returns OfferBackup(). That is the last moment the drive still has its old values and the database is complete. After programming, the reload cannot start at once. The logic's OnFlashModifiedExit triggers a reread that must finish first, and the load itself is an asynchronous parameter download. So I note rereadRequested_ when that exit fires, reset it in ShowForm, and poll with a QTimer at 100 ms in BackupTimerTick. When the download result is in, it sends WriteToFlash and notes it in the download log.

On close, caClose takes Programmed() before Close() and then calls AfterNormalMode(programmed). A forced close, or the user accepting a close without normal mode, calls backup_.Forget() so no stale reload fires later. Two check boxes in a "Parameter Backup" group control the steps. Both default to checked, and the choice should persist.

Tests need to pin down several things. The proposed name sits in the parameter folder, starts with ParamBackup_ and ends in .kvtp. The file holds the drive's values and no temporary file is left behind. The reload restores the values the new firmware changed. The write-flash request comes after the last value write. The dialog titles appear in order. With both boxes off, no modal appears and the setting is kept.